In full screen, each decoded video picture is first written whole into the window's backing picture, and then converted again when the window paints. That is a full extra pass over every frame. The backing picture should be able to hold on to a decoded picture as it is and make its pixels only when they are really needed. The visible result must not change: copies, reads, and anything drawn over or beside the picture must give exactly the pixels they give today. A picture that does not fit entirely must still be declined, as it is now.

Right now the backing surface keeps one RGB565 image. Every draw writes into that image in place, and a draw listener reports the rectangle that was touched. The existing test, DrawsInPlaceOnlyWhereTheWholeBlockFits, pins down that a block is taken only when all of it fits. The Qt client widget reads the image through Read and passes it to WriteRgb565Direct. So a full-screen frame is written into the backing image first and then read out of it again. I want the surface to be able to keep a picture source together with its rectangle and leave it unmade. The painter would then build the source's rows band by band, straight into Qt's backing store.

The rule has to be strict so that nobody can tell the difference from outside. A plain read or a copy makes the source's pixels in place, and after that no source is kept. A draw that overlaps the source must first make the source's pixels and then draw on top, so the source shows under the new pixels. A draw that does not touch the source leaves it kept. Taking a source follows the same fit rule as other blocks. If it does not fit, the call is declined and the update callback does not run. If it fits, the update runs once, the listener reports the rectangle, and the source is kept. The source is held by shared ownership so that the decoder's buffers stay referenced and are not reused while the surface still shows them.

I could simply write the source into the image at draw time, since that is what the other draws already do. But that brings back the very pass I want to remove. Keeping the source unmade is what allows the painter's layered path to skip it. A layered read that reports the image, the source, and its rectangle together gives the painter everything it needs. It also leaves Read free to make the pixels.

The test should use a small counting source placed at (2,3) on a 6 by 5 surface. Placed at (4,3), it overruns the surface, so it must be declined and its value must not change. Placed at (2,3), the update must run once, and exactly one rectangle, {2,3,5,5}, must be reported. The test then checks, using the layered read, that the source is still kept after a draw at (0,0) and gone after a draw at (3,3). A copy must then show the source's pixels under the drawn pixel. A second placement followed by a copy must give the pixels of the newer picture, 301 at (3,3), and leave nothing kept.